Tests in this helper header can redirect output and start an Xvfb display, but they have no way to launch a program under a modified environment. For example, they cannot point it at a particular display or strip a variable such as one naming a session. Tests need to start an executable with no arguments, with some variables overridden or added and others removed from the inherited environment. They also need its output sent to a file or discarded, and its pid back so they can wait on it or kill it.

The header already has RedirectOutput, which dups either /dev/null or a truncated file onto stdout and stderr, and an Xvfb helper that hands back a display string. What is missing is a way to run a program against that display while controlling exactly what it inherits. Calling setenv/unsetenv in the test process would leak into later tests. So I build a fresh envp and pass it to execve in the child. The caller's entries come first. Then I walk environ and keep every variable that is neither named in `unset` nor already given in the caller's list. I match with starts_with on "NAME=" so that a name which is only a prefix of another, like DISPLAY against DISPLAYX, is not dropped. I only compare against the first `own` entries because the vector grows as I append.

In the child I reuse RedirectOutput, so an empty `output` means /dev/null. If execve fails the child calls _exit(127), so the failure shows up in the wait status rather than running a second copy of the test. A fork failure returns -1 to the caller. argv is just the executable path. I need string_view and vector includes. A test should check three things: an override replaces the inherited value, an unset variable is absent, and a missing executable exits with 127.